The declaration module's header leans on a grab-bag neighbours header that redeclares other modules' state. Its reset routine also clears variables that belong elsewhere, such as the bad-names flag and the current declaration name. Its naming does not match the per-module reset scheme that start-up and `reset` are moving to. I want each piece of state owned and reset by its own module, and the header to document honestly who writes its globals. I also want a shared way to find a class's declaration by name for `redeclare`. Today callers must walk the class lists themselves.

Today decl_init empties the declaration list and the xclass lists, refills the dependency accumulator and resets old_obj and the stamps. It also nulls Curdclname and Oldval and clears pr_badnames, none of which this module owns. The header's comments send readers to frontend/neighbours.h for pr_badnames and cmdstate, but that header is going away. pr_badnames now lives with report/print.h and cmdstate with session/cmdrec.h, so the comments should name those owners. I am renaming the routine decl_reset to match the start/reset split in init_modules. I am dropping the foreign fields from it; the modules that own them probably reset them in their own reset routines, and that still needs checking. Tests that call decl_init, dummy_init or dsuffix_reset move to the new names.

Many globals here, such as dac, nextgenlev, tsr, tsr_k, recursive, the sysdcl slots of xclass and lastloopdummy, are written from compiler/, instance/ and session/ files. Wrapping each one in an accessor would touch a lot of code for little gain. Instead I am putting a comment near the top of the header that lists the writers, so the cross-module writes are deliberate and visible.

For `redeclare` of a class declaration I am adding xclass_find. It scans xclass[c].a over its n entries, skips null slots, and compares names by symbol pointer. redecl_of_class sets old_obj only when a match exists and otherwise leaves it untouched. Tests should pin down three things: a miss returns null, a hit returns the filed declaration even with null holes in the list, and a redeclare of an unknown name does not change old_obj.